The interrupt tests only cover a single device. They check that a signal stops a plain `update` between transactions, that the first SIGINT warns after the erase, and that a follow-up `update` completes. Nothing checks how `update --all` behaves over several devices when it gets SIGTERM or a second SIGINT. Nothing checks `station` mode either. There a first SIGINT should only stop the station from taking new devices, and the update in progress should finish whole. These paths need coverage so that multi-device and station signal handling cannot quietly regress.

The parameterized fixture `Interrupt` runs one command in the background under the simulated device. It signals that command at a trigger point, then runs `update fw.bin` as a follow-up. It reads a single transcript and a single flash file. It checks the exit status, whether the warning appeared, the counts of c1, c2 and c3 in the first run, and that the follow-up left the flash equal to the image. The hard-coded follow-up and the single evidence file are what keep it from covering `update --all` over several devices.

I'm extending `InterruptCase` with a `devices` count that defaults to 1 and a `followUp` command that defaults to `{"update", "fw.bin"}`. The existing cases then stay unchanged. `Start` passes `--devices` with that count to devsim and builds the follow-up from the case. A small `Joined` helper replaces the ad hoc concatenation loop and is used for both commands. When there is more than one device, devsim probably numbers its flash and transcript files before the extension, for example `-1` and `-2`. That naming still needs a check against devsim itself. An `Evidence(path, i, n)` helper mirrors it and returns the path unchanged when n is 1.

The assertions then loop over the devices under `SCOPED_TRACE`. Each device must have whole reports, no c3, exactly one c1 if the stop came after the erase (none otherwise), a c2 count within the bounds, and flash equal to the image after the follow-up. The bounds now apply per device. With several workers the trigger percent reflects only the furthest device, so the lower bound for the `--all` cases has to be 1, not a fraction of `kDataReports`. The follow-up for those cases is also `update --all fw.bin`, so that every device's flash gets repaired. The status2 check moves ahead of the loop and stays a single check.

Station mode's first SIGINT is the odd case. It does not stop the run: the update in progress ends whole and the command exits 0. That doesn't fit the parameterized shape, which expects the stop to happen between transactions, so it gets its own test. To share `Start`, `Finish`, `Triggered`, the terminal and the paths, I'm splitting the fixture. A plain `InterruptRun : ::testing::Test` holds everything, and `Interrupt` derives from it together with `WithParamInterface<InterruptCase>`. That way `TEST_F(InterruptRun, …)` and `TEST_P(Interrupt, …)` both work without duplicating the fixture.

The station test signals once at 30 percent after the erase. It expects status1 to be 0 and out1 to contain the summary `\tupdated\t[updated 1, failed 0]` and no "nterrupted" text. The prefix-less spelling catches either capitalisation. It also expects the warning on the terminal and exactly one c3 in the first run, which proves the update finished rather than stopping. The pid is read the same way the parameterized test does. Devsim's exit is checked before the trigger assertion, so a run that never triggers still gets cleaned up.

Among the parameterized cases I'm adding SIGTERM on `update --all` with two devices, expecting 143. I'm adding a second SIGINT on `update --all` with two devices, expecting 130. I'm adding a second SIGINT on `station` with one device, expecting 130, with c2 at least `kDataReports * 3 / 10` to match its 30 percent trigger. The existing warning check, `c.erased && front == "INT"`, already covers the double-SIGINT cases.